Looking up a text by number in the string table does a map search on every call, and some texts are asked for very often. Lookups for the common, low-numbered texts should take constant time. Results must stay exactly as they are now, including the empty text returned for a missing number.

Today `StringTable::text` calls `entries_.find` on a `std::map<int, std::string>` for every lookup and returns a static empty string when nothing is found. I want a flat vector of pointers indexed by number. I build it in `parse` after the map is complete, sized to the highest number plus one and capped at `kIndexed` (1 << 16). Each slot points at the string stored in the map, or is null where the number has no entry. Capping the size keeps one large number from allocating a huge vector. Numbers outside the index, including negative ones, still go through the map. I don't move the texts into the vector, because the map still has to serve the numbers above the cap.

The pointers point into map nodes. Moving a `std::map` keeps its nodes, so a move is fine. A copy would leave the pointers aimed at the old table, so the copy operations have to be deleted and the move operations defaulted. Any caller that copies a `StringTable` needs a look. An empty table gives highest = -1, and the clamp makes that an empty vector. Tests should check hits, a gap inside the range, a number at and above the cap, a negative number, and a table that is used after being moved.